The keyboard test for the text window assumes it starts with bold off and the preview on. Settings carry over from earlier tests in the same program run. If an earlier test left bold on or the preview off, the test fails even though Alt+B and Alt+P work correctly. The test should hold whatever state it starts from, so it checks only that the keys toggle their settings.

Right now the test presses Alt+B and waits for `text->settings().bold` to be true. It then asserts up front that the preview setting is on and the preview is shown. After that it presses Alt+P twice, expecting off and then on. Those expectations only hold for fresh defaults. The settings probably persist across tests in the same program, so the order tests run in decides whether this one passes. I could reset the settings before the test, but that would hide the fact that the shortcuts flip whatever the box currently shows. I would rather check the toggle relative to the state the test starts with.

So I read `bold` on the GUI thread before pressing Alt+B and wait for it to differ from that reading. For the preview, I read the setting first and assert that `previewShown()` matches it, since the setting and the visible preview must agree in either state. Then I loop over the inverted value and the original value, pressing Alt+P each time and waiting until both the setting and the shown state equal the expected value. The loop leaves the preview as it found it. Bold stays flipped, which later steps in the test probably don't depend on, but that is worth checking. A short comment explains why the starting state is read rather than assumed.